The main window is gaining a recovery copy. Whenever a layout has unsaved changes, the refresh run will also hand its text to that copy. The refresh-run benchmark only measures a freshly loaded, saved layout, so it cannot show what the extra copy costs. I want the benchmark to report both cases, a saved layout and one with unsaved changes, so the cost of keeping the copy on every refresh can be seen. The benchmark must also never write into the user's real recovery folder.

Today BM_RefreshRun256 sets a settings-file override inside a QTemporaryDir, opens a new document and loads the full-screen layout. It then connects to the test peer and times single refresh runs. After LoadLayout the document counts as stored and unmodified, so KeepRecoveryCopy does nothing, because it checks m_modified. With the recovery work coming in, every refresh of a modified layout will pass its text to the recovery store. A benchmark that only ever sees a saved layout hides that cost.

I'll give the benchmark an argument and register it with Arg(0) and Arg(1). For 1, I make the layout modified through a real edit: I take the root's first owned element, cast it to TKvdUIElement and append to its text. A direct edit is better than setting the flag some other way, because it follows the path a user's change takes. Before timing, I check that Modified() matches the argument and call SkipWithError if it does not. Otherwise a silent mismatch, such as the edit not marking the document, would give a misleading number. Each run also needs SetRecoveryFolderOverride pointing into the temporary folder, set before the window is created, so the store never writes to the real AppData location. The shell test fixture needs the same override for the same reason.